The source style is inconsistent. Many short guards and loops put the condition and its single statement on one line, such as "if (...) return std::nullopt;" or "while (...) s.remove_prefix(1);". Elsewhere the same kind of statement is split over two lines, sometimes within the same function. This makes the code harder to scan. It also means a breakpoint or a coverage mark cannot tell the test apart from the action.

I want every such statement across the project laid out one way, with the body on its own line. Behaviour must not change at all.

In this registry parsing code, most small helpers put their guard and body on a single line. Lower does this for the case conversion. ToNarrow does it for the BOM strip. ReadQuoted does it for the bounds check and the escape step. KeyId does it for stripping trailing backslashes and expanding "hklm" and "hkcu". Parse does it for its many continue guards, and ReadString for its three early returns. Trim is the clearest sign of the problem. Its first while loop keeps remove_prefix on the condition's line, but its second while loop already wraps remove_suffix onto the next line. So one function mixes both forms.

The cause is probably that the layout has been left to whoever wrote each line, and nothing enforces a rule. I want one rule: a single-statement body of an if or while always goes on its own line, indented, even when it would fit beside the condition. Other files in the project carry the same habit and get the same treatment. That includes the type-mapping code, the javap runner, and the settings gathering. Their other layout quirks get fixed in the same pass: the packed type table, the case labels packed onto one line, the over-long ReadString call wrapped around an assignment, and the stray trailing blank line.

I am not adding braces around these bodies. That would be a larger and noisier rewrite. Also, the code already uses the brace-less two-line form where it wraps, as in Trim's second loop. Following the form that is already there keeps the change purely about layout. I am also not reflowing the longer conditions or renaming anything. The goal is that nobody has to reason about logic while reading the result.

The risk in a pass like this is an accidental change in meaning, so I check the few spots where that could happen. There is no else anywhere among these guards, so no dangling-else question comes up. ReadQuoted's escape handling must still advance pos before reading the escaped character. The pre-increment stays inside the same expression, so that holds. KeyId must still replace only the first four characters, and only when the id equals "hklm" or "hkcu" or starts with that prefix plus a backslash. In Parse, the continue statements must stay attached to the conditions they belong to, especially the one that leaves current null for a malformed section header. Trailing comments, like the saturation note in the integer parser elsewhere, must stay on the statement they describe.

No other code has to change because of this file. Nothing about its interface moves: the signatures of Parse and ReadString and the helpers in the anonymous namespace stay as they are. The same holds for the other files that get reformatted.

No test should need to change, and none should be needed for new behaviour. What matters is that the existing parser tests still pass untouched. They cover comment and blank lines being skipped and keys removed with a leading minus. They also cover short hive names resolving to the long ones, value names matching regardless of case, and ReadString returning nothing when the stored text plus one exceeds bufferSize. If the project has a formatting check, it should now pass on these files, and running the formatter again should leave them unchanged.